An M card that names a model of type "numos", the numerical MOSFET model, is wrongly rejected with a "does not suit m cards" report. Such models should be accepted on M cards, just as numerical diode and bipolar models already are on D and Q cards.

In usemodel, a card that resolves to a device is rejected when its letters don't match the card's letter, or, for cards without letter.device, when it isn't a MOSFET. Exemptions exist for a one-line coupled model on a Y card and for numerical models. Today the `numerical` flag covers only 'd' with "numd" and 'q' with "nbjt". A "numos" model on an 'm' card probably maps to a device whose letters are not the plain MOSFET ones, so it falls through to the report.

I am extending `numerical` with a third case, 'm' paired with "numos". That fits the existing list better than special-casing sameletters or the mosfet flag, which would loosen the check for other models. The pairing stays strict: "numos" on a 'd' or 'q' card should still be reported, and "numd" on an 'm' card too. Tests should cover acceptance of "numos" on an M card and rejection of it on another letter. I still need to check that a device entry for "numos" is defined elsewhere.